Controls in the station's windows are identified by a window plus a name string, such as "编辑框1" in the login window, repeated at every call site. A mistyped name is only caught at run time, if ever. The shared dialog helpers also carry widget-building code that the main window duplicates. The password check is needed wherever a window asks for the station password, and right now it sits inside the login window's submit handler. The goal is to address controls by a single checked identifier and to share one password check that every password-asking window can reuse.

Right now the station dialog helpers take a `StationWindow` and a `const char *` name for everything. `typedPassword(window, name)` reads `host().controlText(window, name)`, converts it to code page 936, and cuts it at the first zero byte. `refuseTypedPassword` clears the box, shows the message and gives the box focus again, all through window-plus-name lookups. This file also builds the group box, label, password box and button widgets. Each one gets an object name and a geometry, and the password box gets a "*" echo character and `INT_MAX` length. Login's `submitLogin` loads the station password itself, reports `passwordFileUnreadableMessage` if the load fails, and otherwise compares against `typedPassword(login, "编辑框1")`.

The host interface is being regrouped, so the flat calls become `host().controls.*` and `host().messages.show`, and a control becomes a single `Control` value, for example `loginWindow::passwordBox`. The header can then pull in `host/window_controls.h` for `Control` and `StationWindow` and drop all its forward declarations except `QDialog`'s. The password helpers take a `Control`, and `createStationDialog` and `closeStationDialog` switch to `host().controls.registerWindow`, `unregisterWindow` and `window`.

The widget builders need a `Control` instead of a name string, and the main window wants them too. Its `makeButton` will call `addButton`, and its strip labels and folder list will use a shared `placeControl`. Leaving the builders here would tie main-window code to a dialog header. So I'll move them into a separate control-placing unit next to `placeControl`, and take the now-unused Qt widget includes and `<climits>` out of this file. The password-box behaviour has to move over with them unchanged: the "*" echo, no length limit, and the comment explaining why.

Next, the password check itself. Inlining the load-and-compare again in every password window would copy the two failure paths, which is error-prone. I'll add `typedPasswordMatches(Control, refusal)`. It returns false after showing `passwordFileUnreadableMessage` when `loadStationPassword` yields nothing. It returns false after `refuseTypedPassword(box, refusal)` on a mismatch, and true otherwise. One edge case matters here. An unreadable file should only show the message: no clearing, no refocus. That is how login behaves today, and I'll keep it. The helper needs `access/password_file.h`. It also includes `ui/login_window.h`, probably for `passwordFileUnreadableMessage`; that still needs confirming. `submitLogin` keeps its customer-selection check first and then calls the helper with "密码错误请重新输入".

Tests should pin down three things. With an unreadable password file, the helper shows only that message and leaves the box as typed. With a wrong password, the box is emptied, the refusal is shown and focus returns to the box. A correct password returns true and shows nothing. The comparison still stops at the first zero byte and uses code page 936 bytes, so a Chinese password stored in dat.ini must keep matching. It's also worth checking that the relocated password box still echoes "*".